Starting the program straight into practice waits for the whole question bank to be read before the practice window is even built, so it appears later than it needs to. The window's construction should overlap with the bank reading so practice opens sooner, with the same result.

Today `runTheoryExam` calls `practiceBank->take(bankFolder, site.base)`, which waits for the finished bank, and only then calls `openPractice(PracticeBank)`. That overload builds the `ui::PracticeWindow` from the complete bank. The no-argument `openPractice` even passes an empty `PracticeBank{}` when a window already exists, just to reach the shared code. The cause of the delay is that `PracticeWindow`'s constructor needs the bank: it sets the title from `settings.caption`, wires favourites with the settings, reports a bank error and shows the start page. So nothing can be built while the reading runs.

I want to give `PracticeWindow` a constructor that takes only the folder and site base, and move everything that depends on the bank into a later step that fills it in. The old constructor can delegate to the new one, so other callers keep working. `ProgramWindows` then hands over the reading itself instead of a finished bank. It builds and wires the window, then takes the reading and fills the window, and shows it only after that, so no empty window is ever visible.

Both `openPractice` overloads should share one helper that builds the window and one that shows it, which also removes the `PracticeBank{}` trick. If a practice window already exists, the reading is not taken. That is probably fine, because only startup passes a reading, but I should check it.

A test should pin down four things. A window opened from a reading has the bank's caption in its title and working favourites. A bank error still raises its message box once. The start page is shown. Reopening practice does not read the bank again.